The item-writing test checks only that the bytes land where expected. It never checks that the reader accepts what was just written. If the reader and writer disagree on the item layout, the suite stays green. I want every written item read back, so the two halves are tested against each other.

Today put_data feeds rows with a type, a starting position and the expected bytes, where a null byte array marks a refused write. The test writes into storage and compares the return code against bytes.isNull(). It then checks that buf.position advanced by bytes.size() and that the bytes in storage match. Nothing calls ixmsg_get on the result, so the way in is covered only indirectly through the device object's replies. Adding a separate get table would duplicate the layout knowledge, so I'd rather reuse each put row as a round trip.

After the write I build a second ixmsg_buf over the same storage. It starts at the original position and ends exactly at buf.position, so the reader can't borrow trailing bytes and must consume the item within its own bounds. I pass null for every output, because the point is acceptance, not the decoded values. The expectation is that get returns 0 exactly when the type is nonzero and bytes is not empty. A refused write or an empty result leaves nothing readable, and type 0 is probably not a valid item to read. That condition is what the test pins down.